Track evaluation in the render layer reaches into the process-wide app settings to find the fallback draw method ("PixelQuality") that applies when neither an event nor its project names one. As a result, the render code depends on the app settings module, and the fallback can only be tested by changing a global. The render layer should receive the pixel quality from its caller. The resolved draw method must stay the same: the event's method first, then the project default, then pixel quality.

Right now this file's Compose calls the two-argument ResolveDrawMethod. That overload reads Settings().pixelQuality internally. Enter and the interpolation branch of EvaluateTrack both go through Compose, so every matrix composition during track evaluation depends on a global read from deep inside the render code. The three-argument ResolveDrawMethod already exists and does the real resolution. The two-argument form is only a convenience wrapper, and it is what forces the render code to include the app settings header.

I'll thread an int32_t pixelQuality through the calls: EvaluateTrack passes it to Enter and to Compose, and Enter passes it to Compose. Compose then calls the three-argument overload. One alternative is to store pixelQuality in TrackEvalState next to defaultMethod, but that value comes from the process, not the track. Caching it per track would let a stale value survive after the setting changes. Passing it on each call keeps the value fresh and keeps the state allocation-free.

Other changes follow. The header comment on EvaluateTrack needs to describe the new parameter. The callers in RenderFrame and RenderTrack pass Settings().pixelQuality, and DrawTrackEvent passes settings.pixelQuality, which it already has. The two-argument overload and its declaration go away. Its test currently changes the global and should be dropped; the existing three-argument cases already cover the same resolution order. A useful track-evaluation test would evaluate an event with no method on either the event or the project and check that the pixelQuality passed in decides the composition. A value outside 1 to 4 should give Unresolved.